Writing an encrypted block currently costs a second buffer as large as the whole image, because the encrypted copy is built in memory before it is written. Large images therefore double the memory a chain write needs and can fail with "out of memory" even when the plain image fits. Encrypted blocks should be written using a fixed, modest amount of memory regardless of image size. The output bytes, file name and permissions must stay the same. A partly written chain must still be cleaned up on failure. A moved or replaced block directory must still be reported as before.

Today the encrypting path in Writer derives the key, creates an Rc4Stream, allocates a ByteBuffer of plain.size(), applies the stream into it in one call, and hands the result to writeNew. writeNew goes through createFileIn on the held blockDir_ handle, records the file in created_, and then checks with stillNames that the directory path still names that handle. The full-size ciphertext buffer is the only reason memory grows with the image. The input is a const string_view, so encrypting in place is not an option.

Since the keystream simply continues from one apply call to the next, I can encrypt in slices. I'll keep one reusable 1 MiB buffer as a Writer member, allocated on first use and kept across blocks, and append each encrypted slice to a file being built. writeNew can't do that because createFileIn wants all the bytes at once. FileInProgress::begin can't either, because it reopens the directory by path, which would break the guarantee that everything lands in the directory we hold. So FileInProgress needs a beginIn that duplicates the given directory descriptor and takes a separate path for messages. Its complete also has to accept the write mode, the created list and the new-file bits, so I can pass kCreateNew and &created_ and get the same failure cleanup as before. complete should also discard the pending temporary when finalModeFor fails, instead of leaving it behind. I'll move the directory check into a shared checkStillNamed so both writeNew and the encrypting path report the identical message.

For edge cases, the last slice is usually short, so the output view must use in.size() and not the piece size. An empty image skips the loop and still produces an empty file. Early returns from a failed apply or append leave the temporary to FileInProgress's destructor, which probably discards it; that still needs a look. I also need to confirm that the default kNewFileMode matches the bits createFileIn used for these files.

Tests should check that an image larger than one piece, and not a multiple of it, encrypts byte-for-byte the same as a single-shot encryption. They should cover an empty image, and a target name that already exists, which must fail without leaving a temporary. They should confirm a failed chain removes the encrypted block through created_, and that a block directory swapped mid-write still yields the "moved or replaced" error.